The metrology-control reminder asks a question that tells the user to press "Yes" or "No". It is shown in the program's three-button "Komunikat" dialog, so the buttons may not match what the text names. The question should appear as a standard warning with exactly "Yes" and "No" buttons.

Today offerControlReminder calls interaction().komunikat with FirstAndNo and a first caption of "Yes", and compares the result to First. That dialog is built for its own captions, so a question whose text says "Yes" and "No" can show buttons other than the two it names. I want a dedicated warnYesNo(text) on Interaction that returns true on "Yes". It should not be pure virtual. Its default falls back to that same komunikat call, so test doubles and other implementations keep working without changes. The caller then shrinks to a single condition.

QtInteraction overrides it with a QMessageBox that has a Warning icon and only the "Yes" and "No" buttons. "Yes" is the default and "No" is the escape button, so closing the box counts as "No". The text goes through TKomunikat::displayedText. The test checks that the button captions are exactly "No" and "Yes", that the icon is Warning, and that each button returns the right value.